Text drawn in invisible render mode (mode 3) is often reported twice on one page. The content-stream scanner flags it as a render_mode_3 finding, and the visibility check then flags the same text again as invisible. Each piece of hidden text should be reported once.

The finding log currently records every finding and collects each one's text into `texts`. `check_visibility` receives that list as `reported_texts` and skips only text that matches exactly. The scanner's text for a mode-3 finding often does not match the extracted span byte for byte, because an escape or a literal split across operators makes the two diverge partway through. So the exact-match set misses it and the same text gets reported a second time. I will keep a separate `mode3_texts` list in the log, filled only when `finding.kind` is "render_mode_3", and pass it through `VisibilityInput` next to `reported_texts`.

The visibility side can then use a looser prefix match, limited to the `invisible_mode` verdict, without hiding other kinds of hidden text. The exact-match set stays as it is. A test should check that mode-3 text whose scanned form differs late in the string is reported once. It should also check that text judged hidden for another reason is still reported even when a mode-3 finding nearby has similar text.